The listing-with-message-query benchmark gives only aggregate percentiles, so there is no way to see which query is slow, or how many sessions it lists. I want an opt-in way to print per-query listing and search times alongside the session count, to check the kept-session-rows work.

In BM_ListingWithMessageQuery, each query in `all` is listed and searched. Listing time goes into listing_ms and search time into search_ms. The session count is added to `sessions` inside the same expression that is timed, and nothing is printed per query. With the listing now reusing kept session rows between calls, I want to compare listing against search query by query. The aggregated p50 hides which queries still cost as much as the search.

I keep the count in a local `listed` and add it to `sessions` only after the listing time is recorded, so the timed span covers just the listing call. Per-query output goes to stderr so the benchmark's own reports stay clean, and it runs only when VELMO_SEARCH_BENCH_VERBOSE is set, so default runs behave as before. The format reads back the timings with listing_ms.back() and search_ms.back(), so it adds no extra timing. The count is cast to unsigned long long to match %llu. This is a diagnostic, so no test is needed.